Every connection now keeps its weights by column as well as by rows, yet the code still carries the rows-only layout. That means a switch to choose between layouts, a row-order argument on Learn_From_Sample that only that layout uses, and a second implementation of Sample_Down and of the learning step. Each weight cell also carries an unused 8-byte spare, and every row is a separate allocation. I want one layout only, with the copy by column always kept, half the memory per cell, and rows packed into one block.

Today a Weight_Cell holds the weight plus a spare double that nothing reads, so each cell takes 16 bytes. Weight_Rows owns an array of separately allocated rows. On top of that, Layer_Connection offers two layouts through Weight_Layout: rows alone, or rows plus a copy by column. Default_Weight_Layout ignores the sizes and always returns rows_and_columns; its comment says the copy by column was faster at every size measured. So the rows-only path survives only through Use_Layout. That path is why Sample_Down dispatches to Sample_Down_By_Rows or Sample_Down_By_Columns, why Learn_From_Sample splits into Learn_By_Rows and Learn_By_Columns, and why Row_Order exists at all. Row_Order only matters to the rows path, and the header says it changes no result.

The cause is dead generality. The rows path costs a large block of intricate code: groups of eight rows, quick flags, per-row update helpers. It also keeps a conditional in Set_Weight and an optional Column. Since the layout that wins is always picked, I drop the choice entirely. Weight_Layout, Default_Weight_Layout, Use_Layout, Layout() and Row_Order all go, and Learn_From_Sample takes only the learning rate. Version() on Weight_Rows goes too, since its comment only describes it as the version the next writes get. Whether anything outside still calls it needs a look before I remove it.

For storage I shrink the cell to the weight alone and lay all rows in one block. Each row starts on a cache line, with the row length rounded up to a multiple of 8 cells. operator[] and Writable become pointer arithmetic with a stride, and the bool test checks the block. The column copy gets the same treatment through a column_stride. Column(u) and Set_Weight must use that stride instead of Lower_Count(). Any code that assumed the columns are packed back to back at exactly L doubles is now wrong, so callers must go through Column(u). I considered keeping the per-row allocations and only dropping the spare. But one aligned block removes an indirection per row and keeps rows from sharing lines, and the column copy already follows that pattern.

The learning step is rewritten around the columns. There is a positive update of the rows of lower neurons that are on and of the columns of upper neurons that are on, with each column added to the lower sums while it is still cached. Then come the decisions, with all draws taken first in ascending index, then the negative update. The old row helpers become Update_Rows_Of, which handles both update lists in one visit per row and marks rows that turn non-finite, and Update_Columns_Of. The early return for an empty lower layer moves into Sample_Down itself.

Edge cases to watch: upper counts that are not a multiple of 8 leave padding cells at the end of each row. Those must never be read as weights or summed, and Check_Bookkeeping should compare only real cells. Lower counts that are not a multiple of 8 pad the columns the same way. Set_Weight now writes the column unconditionally, so Create must always build the columns, including for tiny connections. The non-finite row marks still have to hold after updates through the new helpers, because Sample_Down falls back to full sums for those rows.

Other code has to follow: tests and benchmarks that call Use_Layout or pass a Row_Order, the trainer that alternated the order, and anything that saves or loads weights by walking rows. Tests should pin down several things. Learn_From_Sample must give weights, states and draws bit-identical to Update_Positive, Sample_Down and Update_Negative in sequence. Column(u)[l] must equal weights[l][u].weight after Set_Weight and after learning. Each row pointer must be 64-byte aligned. Odd sizes, non-finite weights and non-binary states also need coverage.